Overlapping sibling views are stacked only by the order in which they were added, so there is no way to bring one to the front without rebuilding the tree. I want views to accept a z-index through `setZIndex`, so a higher value is drawn on top and also receives the pointer first.

As far as I can tell, a parent draws its children in insertion order, so the later sibling covers the earlier one. Hit testing probably walks them in reverse to match. That is fine until a widget needs to float above a sibling that was added after it. Removing the view and adding it again would work, but it would also change the tree order that other code may rely on, such as layout or traversal, which still needs a look. A separate per-view stacking value leaves the tree alone. Changing it should mark the view for redraw.

The key point is that drawing and hit testing must use the same order. I plan to stable-sort children by z-index for painting and use exactly the reverse of that order for hit testing. Views with equal z-index then keep insertion order, and the default behaviour does not change. The test should check both cases. With two overlapping boxes at default z-index, the later blue one should own the shared pixel and the hit. After `setZIndex(1)` on red, both the pixel and the hit should go to red.